The trim view tests answer the failed-check message box the same way in two places. Each time, a long inline handler looks for the "Repair..." button, clicks it, and closes the dialog if the button is missing. The two copies can drift apart, and they make both tests harder to read. I want one shared way to answer "press Repair" in these tests. Both tests should keep doing exactly what they do now.

Two tests in TrimViewTest need to answer the message box that appears when the saved file fails its check. One saves "bad.dts" and repairs it into "bad-repaired.dts". The other types 60 and 20 into the spinners and repairs into "torn-repaired.dts". Each one builds a modal::Answer from a lambda. The lambda walks the dialog's QAbstractButton children, clicks the one whose text is "Repair...", and otherwise closes the dialog. The Answer is tied to QMessageBox::staticMetaObject. The two copies are the same word for word, and a third repair test would add a third copy.

I'll move this into a small helper in the file's anonymous namespace, next to Repeated. It will return the std::unique_ptr<modal::Answer>, so each call site keeps the same `auto error = ...` form and the same lifetime. The answer is armed before the save and released at the end of the scope, just as it is now. I'm not adding a general "press the button with this text" helper. Repair is the only labelled button these tests click this way, and modal::Press already handles standard buttons such as QMessageBox::Ok.

The fallback that closes the dialog has to stay. Without it, a box that has no Repair button would block the test instead of letting the later checks fail. The matched text must stay exactly "Repair..." and the meta object must stay QMessageBox. No test logic changes, so the existing assertions cover the refactor: both repair flows should still pass unchanged.